The status bar's progress strip, which shows the current stage with a percent bar, a time-left label and a cancel button, puts a time-left figure on screen before any work has been measured. The first report at position zero has no rate to estimate from, so whatever it shows means nothing. The label should stay blank until some progress has actually been made. The strip also has no tests of its own, so its behaviour should be pinned down: percent, time left, an unknown length, unmeasured stages, cancelling, and the end message that hides the bar and button.

Today ProgressStrip::showProgress clamps position over length to between 0 and 1 and sets the bar to that fraction of 100. It works out the seconds elapsed since the stage started from the injected clock, then always writes FormatTimeRemaining(estimateRemaining(done, elapsed)) into the remaining label. When done is 0, estimateRemaining has no rate to work from. Whatever it returns in that case, the label shows a time that reflects no measurement. That is the visible fault.

I plan to guard in the strip: set the label only when done > 0, and otherwise leave it as it is, which is blank at the start of a stage. I could instead teach estimateRemaining or FormatTimeRemaining to return something special for zero. But those are pipeline functions with their own callers, such as the modal ProgressWindow, and their behaviour at the edges is probably relied on elsewhere. The "nothing to estimate yet" decision belongs to this one view, so the change stays local. Because the clamp happens first, a position past the length gives done of 1, a full bar and "00:00:00", which is the right result.

The other edge cases need a check rather than a change. A length of zero should leave the bar at 0 and the label empty; showProgress probably returns early before the division, and the test will confirm it. A stage started with measured false should show a busy bar, with maximum 0, and ignore reports. The time left must come from the average rate since showStage, not from the last interval: 15 of 60 at 5 s and then 30 of 60 at 30 s should give 30 s left, not a figure based on the recent speed.

The test gets a data-driven case in the progress-window test class. It builds a ProgressStrip with a lambda clock that starts at 1000 and moves forward per scripted report of (ms, position, length). It finds prgStage, lblRemaining and cmdCancelStage by object name. It checks the text, the bar's maximum and value, and the label text. It confirms that the cancel button is visible and that clicking it emits cancelRequested exactly once with QSignalSpy. It then checks that showEnd("Cancelled") replaces the text and hides both the button and the bar. The test needs includes for the strip, QProgressBar and QSignalSpy.